The request functions (order list, open, save, delete, and the rest) pick up the service address from the TARVIK_SERVER environment variable, which is global process state. Tests that need to reach a particular service have to set or swap that variable, and code that wants two services at once can't easily do so. Each request should instead be aimed at the service the caller names explicitly, with that choice visible at the call site.

Today this test fixture calls RequestOrderList and RequestOrderOpen with just a supplier and a condition or code, and gets back a reply string. The address comes from the environment, so the fixture only works because the ServiceProcess it starts sets TARVIK_SERVER. Elsewhere a main-window test saves and restores that variable around every direct query, which is fragile and fails silently if a restore is forgotten. The request API is moving to take a ServiceLink as its first argument and to return an outcome with a reply field instead of a bare string. This fixture therefore has to build a link and read .reply.

I'll add a small Link() helper to the fixture that parses service.Address() with ParseServerAddress, rather than relying on a shared helper that reads the environment at start-up. The test then addresses the very process it owns. Both Orders() and the order-open check in BasketComesBackOnYesAndIsGoneOnNo go through it. The assertions stay the same: a record count of 1, and the delivery date, note and line count of the reopened order. Those tests now confirm that the explicit link reaches the same service the program under test used.